Today, when replacing one file with another fails, the caller learns only that it failed, and only through whichever file system happens to be installed. Callers need the reason, such as which step failed or why a source or link was refused. They also need the failure logged with both files named, no matter which file system is installed.

The header currently offers replaceFile, which returns a bool. A caller that gets false cannot tell a missing source from a refused one, or from a rename that failed partway, and the bool call runs through whatever FileSystem is installed. The other pieces, NewFile and FileLock, are moving onto the installed Env and report std::error_code values through describe(). So I want a companion entry point that runs the native replace through Env::current() whatever FileSystem is installed, and returns a std::error_code. Most of the time that code is the failing step's own error. When the refusal is decided here, I want it mapped to the closest std::errc: too_many_links for a source that has another name, and too_many_symbolic_link_levels for a link at it.

I keep replaceFile as it is and add replace next to it, rather than changing the return type, so existing callers are not disturbed. That needs <system_error> in the header. The implementation has to log once, naming both files and the step. Whether replaceFile should later delegate to replace still needs a look. Tests should pin each refusal to its errc, an empty code on success, and the same result with a fake FileSystem installed.